Gas property reports come out slightly different on Linux and on Windows. The figures computed for each point differ in their last digits: compressibility at standard conditions, the per-point Z, K and C, and everything derived from C such as the design flow and the corner extremes. The reports should read identically on both systems, so that outputs can be compared and checked against stored references without spurious differences.

Today Compute copies properties.z, k and c straight from gas::AtPoint into each point, and keeps result.zc as the method returned it. Those values come through the libraries' exp and pow, which probably differ between platforms in the last few bits. The noise then flows into designFlow, since it multiplies by points[0].c, and into the smallest and largest C across the corners. I want every such figure rounded to twelve significant digits before anything downstream uses it. std::to_chars in scientific form with 11 fractional digits gives exactly twelve significant digits. Reading that back with from_chars yields one deterministic double, with no locale or printf formatting involved. Zero and non-finite values pass through unchanged. A small optional wrapper keeps missing values missing. Rounding the values at the source, instead of only at print time, is what lets designFlow and the extremes agree across systems too.

result.zc has to stay unrounded while the points are computed, because AtPoint takes it as an input. So I round it only after the loop. I'll declare PortableFigure in the header so tests can call it. The existing test compares zc, k and c for equality with fresh gas::StandardCompressibility and gas::AtPoint results. It now has to compare against the rounded values, and compute the expected smallest and largest C from rounded figures as well.